When driving runs from the command line, there is no way to choose where a run's report is written. Users want to pass `--report FILE` and get the last run's report at that path. That lets scripts and CI pick the report up from a known place instead of hunting for it.

Today MCliDriveRun::Context makes a fresh MRunRecorder for each run and appends it to m_Recorders. End then writes the reports and says where they went, but nothing lets the caller name a destination. The class already has a per-run recorder, so the natural place to attach a path is that recorder, right when it is created in Context. It has to happen before the run starts, because the recorder writes its report when the run finishes. I store the path on the driver with a setter that the option parsing calls before Context. When the path is non-empty, I hand it to m_Recorders.back() through SetReportPath. Whether MRunRecorder already offers that setter still needs a look.

If the path is empty, nothing changes. Every run gets the same path, so with several runs the later report simply replaces the earlier one, and the last run's report ends up in the file. The header comment mentions a "lost save" case where the saving run's report should land there; I need to check that this holds. A test should give a path, run more than once, and check that the file holds the last report. It should also check that leaving the option out keeps today's behaviour.